Pressing F1 in the sending options window should open the help file at the section for the tab being viewed. On the sign-in tab that should be the sign-in section, in every interface language, so users land on the relevant guidance instead of the top of the help.

The language test already opens the sending options window, checks the sign-in tab's title and login-method label against the expected translations, and then rejects the dialog. I am extending it so the F1 help also gets checked there. The window's F1 shortcut presumably opens State.HelpFile with a per-tab fragment. Since this test runs once per language, it is the right place to show that the anchor stays "signin" and is not translated. The help file probably has to exist before anything opens, so I point State.HelpFile at a help.html in the test data directory and write a minimal page with writeBytes.

Inside the singleShot I select tab 1 and emit activated on the dialog's QShortcut directly, rather than faking a key press. Key delivery to a modal dialog during a test tends to be unreliable. Then I check that exactly one URL was opened and that its fragment is "signin". findChild assumes the dialog has a single QShortcut, which I should confirm. Counting exactly one URL also confirms that nothing else opened earlier in the test. The existing tab and label checks stay as they are.